The current notes list keeps a complete copy of every shown note, including its full text, in memory. For large lists that is wasteful. The list should keep only light per-note entries and load a whole note only when one is actually needed, with behaviour unchanged.

Today `CurrentList().Notes()` hands out whole `NoteRecord`s. The sources dialog test passes that list to `CSelectSourcesDlg`. The view-sources test reads `Notes().at(0).AttachedSource.Fields[0]` to check that a renamed source reached the shown note. Once the list holds light entries, these call sites must move. The dialog gets the entry list from `Entries()`, and its constructor has to accept that type. I still need to confirm it uses only what an entry carries, probably the note ids and source ids. Anything that needs full note contents goes through `NoteAt(i)`, which loads the note.

I'm keeping `NoteAt` for the attached-source check rather than reading it from the entry, matching the other tests. It also checks what a caller really gets after the rename. The dialog test should still show the available sources in the order 1002, 1003, 1001, with the style list disabled. The rename test should still see "Renamed" on the first note, so the attached-source fields must stay up to date through the new access path.